The disk reserve that stands beside the journal still finds its file by a full path every time it checks its size, grows it, or gives it back. The journal itself is now written through a folder held open once, so if that folder's path is renamed or replaced while the app runs, the reserve can end up acting somewhere other than where the journal lives. The reserve should always size, check, grow and delete its file inside the same folder the journal is written through. It should still never follow a link and never hang on a FIFO.

Today `DiskReserve` keeps `path_` and calls `lstat`, `open` with `O_NOFOLLOW | O_NONBLOCK`, and `unlink` on it, so the path is resolved again on every call. The journal store has moved to a held state folder. It builds its reserve place from a `base::FileAt` (folder descriptor plus bare name) and calls `base::DiskReserve(file).blocked()`. The reserve therefore has to take a `FileAt` and do all its work relative to `file_.folder`.

Each path call needs its folder-relative counterpart. `lstat` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, and I put that in one small helper so `bytes()` and `blocked()` read the place the same way. `open` becomes `openat` with the same flags. Both `unlink` calls, in the failed-allocation cleanup and in `release()`, become `unlinkat`. I could instead join the folder's path with the name, or reopen the folder on each call. Both would resolve the folder's path again, which is exactly what I want to avoid.

The behaviour should stay the same. Nothing at the name means `bytes()` is 0 and `blocked()` is false. A link, FIFO or directory at the name counts as blocked and is never opened through. `release()` unlinks only when a regular file with some size is there. The header's constructor and member change with it, and the `path()` accessor probably goes, since the store no longer asks for it. Other callers and tests that build a `DiskReserve` from a path need a look.

Tests should rename or replace the folder's path after the reserve is made. They should check that `holdAtLeast`, `bytes` and `release` still act inside the held folder and leave the new path alone. They should also check that a link at the name reports blocked without being followed, and that a FIFO there does not hang `holdAtLeast`.